The bonus code in the game helpers reaches straight into the flow layer. It includes the game level and game state manager headers, increments the level's busy counter field by hand, and asks the state manager singleton for orientation. It also hands raw `new`-allocated tasks to the field's task manager, and it drives the chip scene effect with bare 0/1 state numbers.

The helpers should depend only on a narrow view of the level and of the workspace. Busy holds should go through calls that pair up, task ownership should be explicit, and states should be readable. Bonus timing and behaviour must stay exactly as they are.

Today the bonus effects (comet, light, arrow and detonate, plus the unlocker and detonate tasks) include `flow/game_level.h` and `flow/game_state_manager.h`. `holdLevel` takes a `GameLevel*` from `currentGameLevel()` and does `++level->busyCount`. `releaseLevel` and `DetonateTask::run` call `releaseBusy()` on the same object. So raising the hold pokes a field directly, while lowering it goes through a method. That asymmetry makes it easy for the counter to drift, and it ties this file to the whole level class. `CometBonus` also pulls `GameStateManager::instancePtr()` only to ask `isPortrait()`. That decides the comet flight length and lead time.

I want the helpers to see the level only through a small interface, which I'll call `HelperLevel`. It offers `holdBusy()` and `releaseBusy()` here. The sibling files need `levelMode()` and `levelBusyCount()`. `currentGameLevel()` then returns that type. Orientation comes from the workspace via `gameWorkspace()`, so this file includes `meta/workspace.h` instead of the flow headers. The obvious alternative is to keep including `game_level.h` and just wrap the increment in a method. That would remove the asymmetry but not the dependency on the flow layer, and removing the dependency is the point. `holdBusy()` must do exactly what `++busyCount` did, so holds and releases still balance one to one. Where `HelperLevel` is declared and how it is reached from this file still needs a look. It probably lives with the helper headers.

The same edit has to go everywhere the flow types are used from helpers. That covers the bonus gold panel (`levelLimit`, `currentBonusPanel`, `openShop`, `startTimer`, orientation), the bonus chip fusion code, and the flying limit and timer helpers. They all switch to the accessors. The timer's "level is busy" test becomes `levelBusyCount() >= 1`, which keeps the same threshold. Leaving any of these callers on `GameLevel` would keep the flow headers alive in the helper layer.

For tasks, I'll have `TaskManager::addTask` take a `std::unique_ptr`. Callers then build with `std::make_unique`, set `delay`, and move the task in. The order matters: `delay` must be assigned before the move, because the local pointer is null afterwards. Each site here (comet, light and arrow unlockers, and the detonate task) sets the delay first and then moves. Every other `addTask` caller in the project has to change with the signature, including the fusion and destroy-chip tasks in the chip helper. What `taskManager->count` means may also need checking once ownership moves.

`ChipSceneEffect` compares `state` to 0 and 1. I'll name those `FLYING` and `ATTACHED`, and `FLYING` must stay the initial value so the effect still starts by moving. The panel's button reset and the buy window check get the same treatment with `REGULAR` and `DialogWindow::HIDDEN`. Those names must map to the values the old literals held, or behaviour changes silently.

Edge cases are mostly about null handling. When `gameWorkspace()` returns null, `portrait` must still fall back to false, exactly as the missing state manager did. Absent level and absent field still have to skip quietly.

Tests should pin down the following:
- after each bonus finishes, the level's busy count is back to where it started;
- a shop window that closes during its own opening still balances;
- comet flight durations differ between portrait and landscape as before;
- unlocker and detonate tasks run with the delays computed before the move;
- a chip scene effect moves toward its cell and then holds position once attached.